Storing a news marker with the brand tool's marker subcommand does not coordinate with a running program that stores its own marker in the same settings file. The tool works on a private temporary copy and then swaps the whole file back, so whichever side writes last can silently wipe out the other's update. I want reading and storing the marker to act on the named file itself. That should still work for any file name and, when the name is a symbolic link, update the file it points to. A concurrent store by the program should take turns with the tool rather than be lost.

Today runMarker reads the whole container with readWholeFile and creates a PrivateFolder under TMPDIR. It writes the bytes there as kSettingsFileName through an AtomicFile with mode 0600 and runs verifyFile on that copy. It then calls ReadLastNewsId or WriteLastNewsId on the folder. When storing, it finishes with writeFileAtomically onto std::filesystem::canonical(path), using the bytes of the copy. The copy exists only because the store API works on a folder holding dbsettings.dat: it lets the user pass any file name and keeps the short-lived plain copy out of the user's folder.

The cause of the lost update is that copy. Whatever locking the settings store does, it happens on the temporary file, so nothing stops a running program from writing its own marker between the tool's read and its final replace. The replace then writes back a snapshot that predates the program's update. The fix is to let the store work on the real file. I am relying on readLastNewsIdIn and writeLastNewsIdIn, which take a file path instead of a folder. With them, verifyFile, the read and the write can all use the user's path directly, and PrivateFolder plus the local writeFile helper can go.

Symbolic links still matter. For reading, the given path is fine. For storing, I resolve the path with std::filesystem::canonical first and pass the result to writeLastNewsIdIn. The lock and the rewrite then land on the file the link points to, which is the file a running program would lock too, and the link itself survives. I could copy and merge more carefully instead, but that only narrows the window. The program and the tool have to meet on the same file and the same lock, so going through the store is the only approach that actually makes them take turns. The existing order stays: a verdict other than Ok returns through containerVerdict before anything is resolved or written. A store result other than MarkerWrite::Stored is still reported as Damaged. One thing needs a look: canonical can throw std::filesystem::filesystem_error, which is not lintrel::Error, so I should check how that reaches the user. The old code called canonical as well.

This is a good moment to tidy the neighbouring file helpers. readWholeFile and writeFileAtomically belong to the tool and duplicate what text_file does by hand. Both move to shared readFile and replaceFile in util/file_io. That lets this source drop atomic_file.h and exe_dir.h and include file_io.h and fields.h instead; I still need to confirm which declarations it uses from fields.h. The tool header loses those declarations and points at brand/settings_file.h. runSkin and runNew switch to replaceFile. runNew passes 0600, because the template gets filled with publisher ids and links.

The password option is declared separately in two sources as PasswordOpt. It becomes one inline constexpr PasswordOption in the tool header, described as taken by every subcommand that opens a container, and runNews, runShow and runLint all use it.

Tests should check several cases. Storing through a symbolic link updates the target and leaves the link in place. A file not named dbsettings.dat can be read and written. Reading prints the escaped id plus the verdict, and a damaged or wrong-password container is refused without being touched. Most importantly, a store made while another writer holds the file's lock waits, and both updates are kept in the intended order, not one overwriting the other.